The modulation panel's rate, depth, duty and pulse timing fields can talk to the instrument at the wrong moment. Some long sequences, such as connecting, writing list blocks or writing calibration rows, let events through while they run. If the user finishes editing one of these fields then, its command and query get mixed into the sequence's own exchanges. Such edits should wait until the sequence is done and then take effect from the field as it stands. The value the instrument reports back should also be checked against the device limits for that field before it is shown.

Today each of sendRateField, sendDepthField and sendDutyField does the same thing. It clamps the field through normalizeLineValue against limitsMin/limitsMax for the kind's limit and, when connected, writes the command and reads the value back into the field. echoRate and echoDuty go through sendAndQuery. Depth and the pulse fields go through echoValue, which calls queryValue. sendPulseTimeField and commandPulseTiming also end in echoValue. None of these paths knows whether another sequence is part-way through an exchange with the instrument. None of them says which range the read-back value must fall in.

The cause is reentrancy. A sequence that pauses or lets events in runs the event loop, and an editingFinished slot can fire from inside it. The slot then writes and reads on the same session and interleaves with the sequence. The header is gaining a hold for exactly this: holdInstrument and releaseInstrument, plus deferredWhileHeld(key, action), which puts an action off until the hold ends. The same guard is going onto FREQ, POW, Output, ROSC and the generator's normaliseThenEcho, so the modulation fields should follow the same pattern. Each send function checks deferredWhileHeld first, passing a lambda that calls itself again, and returns if the action was put off.

Calling the whole function again later is better than saving the value now and sending it later. The deferred call normalizes and sends whatever the field holds once the hold ends. If the user edits again in the meantime, the newer text wins and nothing stale goes out. The key keeps a second request from queuing the same work twice. For rate and duty I use the kind's query command text, for depth its depthFormat, and for pulse timing the format string. These should be distinct per kind and per field. When the deferred call runs after release, the guard no longer defers and the normal path goes on.

One edge case needs a look. sendPulseTimeField reads lastEditText into textBefore as it runs. When the call is deferred, lastEditText may have been overwritten by another field's edit before the call runs, and then the restore after a rejected value could use the wrong text. The lambdas capture raw QLineEdit pointers and a format pointer. That is probably fine for panel-owned widgets and static strings. For the rate and duty keys, the constData comes from a temporary QByteArray, so deferredWhileHeld has to copy the key rather than keep the pointer.

For the read-back, queryValue and sendAndQuery now take a ValueRange. Rate, depth and duty pass limitRange of the descriptor's member pointer. Pulse period and width pass limitRange(&DeviceLimits::pulsePeriod) and limitRange(&DeviceLimits::pulseWidth) in commandPulseTiming. sendPulseTimeField already receives min and max, so it builds ValueRange{double(min), double(max)} directly. echoValue has to carry the range through, so its signature and declaration change. The generator's echoField changes the same way. What queryValue does with a reply out of range is decided there; probably it refuses a bad reply instead of showing it.

A test should hold the instrument and fire editingFinished on a rate field twice. It should check that nothing is written during the hold. It should then check that after release exactly one exchange goes out, carrying the field's text at release time. The same check applies to depth, duty, period and width. A second test should feed a reply outside the field's limits and check that the field does not take it. Replies inside the limits should still be shown as before.